The analysis input copies about ten settings out of the analysis configuration into fields of its own: elevation and C/N0 limits, the time bin, the anomaly and spoofing thresholds, and the system letters. Each copy has its own default, so every new setting has to be added in two places plus the copying code. When someone forgets one, the analysis quietly runs with a stale default. The analysis should read its settings straight from the configuration it was given, so that there is one source of truth and adding a setting cannot leave the two out of step.

Today `analysis_input` builds an `AnalysisInput` by copying each configuration field one by one. It also turns `config.systems` into `system_letters` up front. `AnalysisInput` then repeats every field with a hard-coded default: 5.0 for minimum elevation, 0 and 60 for the C/N0 bounds, 60 seconds for the bin, 3/6/10 for the anomaly thresholds, and 0.4 and 8 for spoofing. In this file, `NavigationAid`, `extract_samples` and `run_analysis` read those flat fields. The problem is structural. The configuration and the input are two parallel records kept in sync by hand, and the defaults in the input can drift from the configuration's defaults. Any caller that fills an `AnalysisInput` directly gets the input's defaults, not the configuration's.

I'll replace the copied fields with a single `AnalysisConfig config` member, taken by value. I considered keeping a pointer or reference to the caller's configuration, in the same way observations and navigation are lent. But the configuration is small, and holding a copy means the input never depends on the caller keeping a config alive. The large data stays lent.

In this file, every read of a copied setting `input.X` becomes `input.config.X`, apart from the system letters. That covers the elevation passed to `make_prediction_input`, the elevation cut in the satellite loop, the C/N0 window, the three anomaly thresholds, and the two spoofing values copied into the result. The system letters are no longer precomputed, so `extract_samples` calls `system_letters(input.config.systems)` itself and keeps a local vector instead of a reference. It runs once per extraction, so the cost is negligible. The comparisons themselves stay as they are: elevation strictly below the minimum is skipped, and the C/N0 bounds are inclusive on both ends. `time_bin_seconds` was also a flat field. I don't touch it here, but other files probably read it and need the same move to `config`. I'll search for any remaining uses of the old field names, including tests that build `AnalysisInput` by hand.

A test should build a configuration with non-default values for each setting and run the analysis through `analysis_input`. It should check that the results reflect those values: the elevation cut, samples at the C/N0 bounds, the anomaly classification, and the spoofing threshold and minimum count echoed into the result. It should also check that a system filter still restricts which satellites are extracted, and that an unfiltered config still yields G, R, E and C.